When the log file cannot be opened, the program silently gets a 0 from open_log_file and the run continues, losing all log output without saying why. Opening the log should report the failure right away on standard error, with the reason, so users know what went wrong.

Right now open_log_file calls TextModeFile::open with mode "w" and returns 0 when that yields null. Nothing is printed at that point, so the user only learns later from NO_LOG_WARNING that output is lost, and never learns why. TextModeFile now refuses a device or a FIFO, even through a link, as well as names it cannot create. That makes a silent failure worse: the user cannot tell a refusal from a missing directory. Rather than have callers guess from errno, I pass a pointer to a std::string as TextModeFile::open's new optional reason parameter. On failure I write a new LOG_OPEN_WARNING prefix, the reason and a newline through error_write. The missing- and failed-write flags are still reset only on success.

In the header I state which targets are accepted and document that a 0 return comes with this message, so callers need not print their own. Tests should cover three cases. A FIFO or device name gives 0 and a standard error line beginning with the prefix. An uncreatable path behaves the same. A regular file still returns 1 and prints nothing.